The measured-response text file reader and writer disagree about what a valid file is. The reader quietly drops extra numbers on a row, so a file written with a decimal comma such as "85,5" loads as wrong values without any warning. A first row of three numbers separated only by commas does not count as having a phase column. Write checks only the array lengths, so a save can produce a file that will not open again. Rows the reader cannot represent faithfully should be refused, and Write should refuse to produce them.

Right now the header says the first row fixes the columns. Exactly three numbers separated by blanks or tabs mean a phase column, anything else means two columns, and further numbers are ignored. Write returns FALSE only when the frequency or phase arrays are shorter than the magnitudes. That creates two gaps. A European "85,5" becomes two numbers, and the second one is silently thrown away. Write can also emit a point at 0 Hz, above 10 MHz, with a magnitude beyond ±1000 dB, or with a NaN phase, and the reader then rejects the saved file.

The curve binary record and the master point file are getting the same treatment through a shared PointBounds: 0.001 Hz to 10 MHz and -1000 dB to 1000 dB. I want this file to follow the same rule so that every format agrees on what a point is. I could loosen the reader to guess at decimal commas instead. But a comma is already a separator here, so guessing would make "100,5" ambiguous. Refusing a row that has more numbers than the file's columns is predictable, and the existing error reporting already names the line and the reason. A row of three numbers separated by commas alone should count as a phase row, because that is how such a file naturally looks. An overflowing literal like "1e400" needs calling out as not finite, since parsing turns it into infinity rather than rejecting it.

On the write side, every row has to pass the same bounds check plus a finite-phase check before anything is written. GetError should name the offending point, so the user knows which value to fix. Tests should pin down several cases. A comma-only three-number first row reads with phases. A row with an extra number fails at its line. "1e400" fails. Write with an out-of-bounds frequency, magnitude or a NaN phase returns FALSE, writes nothing, and names the point.